When a frame is smaller than the canvas and drawn centred inside margins, clicking to open or recentre the fisheye view aims at the wrong spot. The click is read in widget coordinates as if the picture began at the top-left corner. So a click just right of the picture's centre opens the view at a steep downward angle instead of straight ahead. The view should open and recentre toward the point the user actually clicked on the picture. The diagnostic log should also report the position on the picture.

Today fisheye_open and fisheye_recentre take the event position p and subtract the half-size of the drawn picture, cx and cy. That gives X and Y relative to the picture centre only when the picture sits at the widget origin. When the frame is centred with image_left_margin and image_top_margin, the whole click is offset by those margins. With a 200×200 picture drawn at (100,100) in a 400×400 canvas, a click at (300,200) becomes X=200, Y=100. It should be X=100, Y=0, so r and the derived angle come out far from zero.

The fix is to shift p by the margins first, giving a picture-relative point q, and then compute X and Y from q in both functions. I could instead fold the margins into cx and cy. But cx and cy also act as the normalising half-extents: the pX and pY percentages divide by them, R is built from them, and they are logged. Changing them would break those uses. Converting the point keeps the existing maths intact. The guard on cx and cy at or below zero still comes before this, so nothing changes for an empty picture. When the margins are zero, the result is identical to today's. The "event_position" log lines should print q, so the logged values agree with X and Y.

Other click handlers that map positions onto the picture probably need the same offset, and I should look at them. A test should build a canvas larger than its frame and check image_left_margin. Then it clicks right of the picture's centre, checks that fisheye view is on, and checks that the dewarp angle stays near zero, below 1, instead of the skewed value.